The rules for joining a folder and a name are spread around: the separator choice is written out more than once, and the helpers live in headers that code including only the basic file-system header cannot reach. The Windows file listing builds its search pattern by hand. Joining should follow one shared rule everywhere.

Right now `pathSeparator` and `JoinPath` are declared in a header layered on top of this one, and `FolderPrefix` sits in an internal header. `FolderPrefix` carries its own `#ifdef _WIN32` to pick the separator. `ListRegularFiles` on Windows repeats the same rule inline: it appends '\\' unless the folder is empty or already ends in a separator, then appends '*'. I am moving the separator constant and both declarations next to `EndsInSeparator` in this header, since they belong to the same topic. `FolderPrefix` then uses `pathSeparator`, and the listing calls `JoinPath(folder, "*")`. This is better than keeping yet another local copy.

The old declarations have to go from the other two headers so nothing is declared twice. Every file that used them needs a check that it still reaches this header. The empty-folder case must stay the same: `FolderPrefix` returns "" for it, so the pattern is still just "*". A folder that already ends in a separator must not get a second one. Tests should pin down `JoinPath` for an empty folder, for a folder with a trailing separator and for one without, and Windows listing of the current folder.